Each statement-compiler source keeps its own private list of message-number constants. The same numbers appear several times under different names, and the lists can drift apart from the message catalogue or from each other. All statement compilers should draw their message numbers from one shared table.

This file declares eleven message constants in its anonymous namespace: kMsgInvalidRequest = 2, kMsgNoOperand = 5, kMsgInvalidOperand = 7, kMsgBelowOne = 9, kMsgNotLiteral = 42, kMsgPosWithoutLength = 69, kMsgEndBeforeStart = 74, kMsgBelowOneBeforeLength = 75, kMsgBadType = 79, kMsgBadVariable = 114 and kMsgNotANumber = 137. The sibling compilers repeat many of the same numbers, and number 69 carries three different names across the files. The shared internal header already has a Message enum for the statement compiler and OPTION. I am widening that enum into a single table in a messages namespace. Where the raising code means different things by one number, the table keeps each name as an alias.

Here I drop the local constants and include statement_internal.h. The "Messages of this compile step" comment is left with nothing under it. I still need to check that every name this file uses, such as kMsgPosWithoutLength and kMsgNotANumber, exists in the enum with the same value. Uses probably need a using-declaration or a qualified name, because the names are no longer file-local. The header's namespace also changes from detail to messages, so the OPTION code and the statement compiler need a look too. A test should confirm that the emitted message numbers for these error paths stay the same.